The benchmark tool measures the window's own playing and the clock it sends out, but not how it follows outside beats such as MIDI Clock In or JACK Transport. Following should be benchmarked too: alone via a "following" argument, with the sync set, and in the full run.

Right now main() in the bench offers several entry points. The "sync" argument creates a JackServer and runs benchWindowFreeDelay and benchClockOut. The full run calls benchJackTiming, benchWindowFreeDelay and benchClockOut, then starts the server and runs the thru benchmarks. Nothing times the following of an outside source, although the follower work (lost ticks still counted, status text for the clock input and the transport) is exactly the kind of timing-sensitive path these benches are for. I add a benchSyncFollowing(JackServer&) in its own header, sync_following.h, matching how the other benches are split out.

I wire it in three places. The first is a new "following" branch that builds a JackServer, runs only this bench and returns 0, so it can be run by itself. It comes before the "sync" check, so it is taken first. The second is the "sync" group, next to clock out. The third is the full run, placed before server.start() like the other sync benches. I still need to check whether the bench relies on the server not being started yet, and that "following" does not collide with another argument.